The same 64-bit finalizer mixing function is written out separately in more than one place: the state-key hasher and the row/argument hashing code. Each copy has its own constants, and the copies can drift apart. Keep a single shared definition that both places use, so hashing stays consistent and is easier to maintain. Hash results must not change.

Right now hash_key defines a local lambda `mix`, which is the murmur3-style fmix64 finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, xor-shift by 33. Another source file has an anonymous-namespace `mix` with the same constants, used by hash_args and RowIndex::hash_of. I am moving that body into a shared header, ruvo_core/src/hash.h, as an inline `mix64`. Both files include the header and call it. hash_key keeps its seed, its 8-byte big-endian stride, the tail fold with 0xA5 and the remap of 0 to 1. hash_args and hash_of keep their own seeds and additive tweaks. Only the source of the mixer changes.

I am not merging hash_key with hash_args, because their combining steps differ and any stored or indexed values depend on them. A test should check that hash_key and hash_of return the same values as before for fixed inputs, including a key whose length is not a multiple of 8, so the tail path is covered.